The list command prints every title in a card file, and a user cannot narrow it to the cards that mention a name. I want `list --filter TEXT` to show only the titles that hold the text. Letter case should not matter. In Unicode files accents should not matter either, so "zoe" finds "Zoë". Adding `--texts` should search the card texts as well.

Today the nearest tool is `searchCards`/`cardMatches` with matchCase off. For classic files it folds letters by the code page's upper case, the way the Search window does, and I keep that for classic files. It does not help a Unicode file, though. Users there expect the filter to treat letters the way title sorting does, and that means ignoring accents. So Unicode records get a finder built on an ICU `StringSearch` with the user's collator set to primary strength. If no collation data can be had, it falls back to plain case folding. The field bytes are UTF-16LE, so I trim the blank padding first and then convert to UTF-16.

Some edge cases need care. An empty filter lets every card through. An empty haystack matches nothing. In a classic file, characters the code page cannot hold find nothing. The CLI has to reject `--texts` without `--filter` with status 2, and it prints the matching titles in its usual list order, which is probably sorted, since "Ann" comes before "Zoë Baker" even though Ann was added second. I want tests for the filter over both layouts: lower and upper case, with and without accents, with and without texts. I also want a CLI test covering the output and that usage error.